The headroom comment above kLargestSampleValue overstates the cabinet's internal gain. It claims 151 dB and a 525 dB worst case anywhere. It also leaves the LFO out of the list of things that never raise a level. The comment should give the correct figure and the real argument for the bound.

The comment argues that a sample bounded by kLargestSampleValue cannot grow to the largest float. It adds up the per-stage gains to about 358 dB, which puts the bound at 454 dB at most. It then looks inside the stages. The distortion's tone stage adds 51 dB ahead of its clamped curve, and the comment says the cabinet's transforms add up to 151 dB. From that it concludes a 525 dB peak anywhere. The cabinet figure is too high. Its spectra rise about 73 dB over their input. That is less than the gain the later stages add, so the in-stage peaks never exceed the 454 dB figure. The 525 dB total therefore goes away, and I will state the comparison instead of a new sum.

The LFO only modulates, so I am adding it to the envelopes, sustain and pans as something that never raises a level. The delay-feedback argument stays the same. Only the comment changes, so there is nothing new to test. I still need to check the 73 dB against the cabinet's spectra before relying on it.